Checking a board's solutions from the editor blocks the GUI thread. On a large or hard board the window freezes with a wait cursor and there is no way to stop it. The check should keep the window responsive, show that it is working, and let the composer cancel a long search.

Today TSearchControl carries DeepProbeDepth. RunOnce calls ProbeDeep at every node whose stack depth is at most that value, and SolvePuzzle sets it to 0, so in practice the deep trials only run at the root. Nothing can stop a search from outside except NodeLimit. To let a UI thread abandon the search, I am adding an optional const std::atomic<bool>* Cancel to the control struct, mirroring the one in TSolveOptions. The search has to poll it at the node check in RunOnce, between runs in RunSearch, and inside the ProbeDeep loop. That last one matters because a full pass of trials over a big board can take a long time before any branching happens.

Because deep probing only happens at the root, I am replacing the depth with a bool DeepProbe and doing the probing once in RunSearch, before the runs. Its deductions hold for every solution, so every run keeps them. This also lets a quick node-limited first try skip the probing. A cancelled search must leave Complete false. A test should show that a pre-set cancel flag on an empty 20×20 board gives an incomplete result.